Building an indexing project from a large selection of files uses more memory than it needs to. At the peak it holds the scanned file list, the ordered path list and the new entry list all at the same moment. Peak memory use during creation should go down for big selections. Stopping early should still keep the selection as it does now.

Right now CreateIndexingProject builds `ordered`, then calls AppendEntries, which takes the paths by const reference and copies every path string into `entries`. Only after that does it reset `ordered`. So during the append loop each path exists as a copy in `ordered` and another in the entry list, and project.ScannedFiles is still fully allocated too. For large selections that triple residency sets the peak. The fix is to move the strings in. AppendEntries takes an rvalue vector and moves each path into push_back once the title has been worked out from it. Order matters here: ReadPageTitle and PassesMask read `path` before the move, so that stays fine. The existing `ordered = {}` then just clears hollow shells.

I also free ScannedFiles before the append. The point after the last early return is past any place where a stop should preserve the selection, and the index phase empties that list anyway. I use clear plus shrink_to_fit so the capacity is actually released. I only do this when selectedCount > 0. When nothing is selected the later path probably still relies on ScannedFiles, so I leave it alone; that still needs a check. Tests should confirm that entry titles and paths match what they were before, and that cancelling before this point leaves the selection intact.